The GUI tests have grown copy-pasted scaffolding. Several tests count pixels near a colour with their own nested loops, each with its own tolerance. The theme and language menu tests repeat the same loop to read a menu's titles and checked items. The file also keeps thin local wrappers around the shared GUI test support. I want this duplication folded into shared helpers so the tests read as what they check and stay consistent. The View menu test should also confirm that every open editor and its folding view share one layout manager, so that toggling invisibles or wrapping reaches what is drawn.

In this GUI test file, `application()` only returns `HVGuiApplication()`, and `waitFor` only forwards to `HVWaitFor` with the same default of 5000 milliseconds. Neither adds anything. They make a reader look twice to see that these are the shared support functions. I will drop both and call `HVGuiApplication()` in the `GuiTest` constructor and `HVWaitFor` at every wait site. The conditions and the default timeout stay as they are, so no test should behave differently.

Pixel counting is the larger duplication. This file's `pixelsNear` walks every pixel and counts those whose red, green and blue are each strictly less than 24 away from the target. The editor widget tests have `pixelsOf` with the same loop at 40. I will put one function, `HVPixelsNear(image, color, tolerance)`, in the GUI test support header, keeping the strict comparison on each channel, and have both callers pass their own tolerance. That keeps 24 here and 40 there. The header then needs `QColor` and `QImage`. I keep `pixelsNear` as a one-line local wrapper because it is called in several places and fixes this file's tolerance in one spot. The shared function could have taken a default tolerance, but the two callers need different values and I would rather each caller state its own.

The Theme menu and language menu tests both emit `aboutToShow`, then collect every action's text plus the texts of the checked ones. A small `titlesAndChecked(QMenu*)` next to `actionTitled` returns the pair. Because it emits `aboutToShow` itself, each call sees the menu as it would be when the user opens it. Callers can then use structured bindings for the first read. For the follow-up checks after triggering an item, I had been asserting per action that `isChecked()` equals whether its text matches. I will compare the checked list to a one-element list instead. On failure this prints the whole checked list in one message rather than one failure per action. It is also slightly stricter: two actions with the same title both checked would now fail, and that is the right outcome for a radio-like menu.

The View menu test toggles invisibles and wrapping and checks that every open editor follows. That only means something if the editor's own layout manager is the one its folding view uses. If they were different objects, the preference could change one while the picture came from the other. So before the toggling loop, I will assert for each editor that `&editor->layoutManager()` is the same address as `&editor->foldingView()->layoutManager()`. This pins the invariant directly rather than leaving it implied by the colour checks.

Some other tests need matching updates. The editor widget tests switch to the shared pixel counter and no longer need the notification, preference, syntax-view and theme headers. The folding tests take their state names from the shared syntax support, so their expected strings become "opener" and "closer". I still need to check that nothing else in the project relied on the local `stateName` or the removed wrappers.

For verification, every GUI test in this file should pass unchanged, since waits, tolerances and menu contents are the same. The new layout-manager assertion should hold for every editor the View menu test opens. The menu comparisons should still pin exactly one checked item after choosing a theme or a language.